The application icon is only ever drawn at one fixed size, the 64-pixel tile. On high-DPI displays, in large taskbar or dock views, and wherever the platform wants a larger icon, the 64-pixel image gets stretched and looks blurry. I want the icon picture to be drawable at any requested pixel size and still show the same scene: the green gradient, the hole with its rim and shade, the two balls, the rounded corners and the thin gold edge. A bigger size should add detail, not just enlarge pixels.

Today IconPicture builds a kIcon by kIcon canvas. It shades the background radially around (26, 24), paints a hole at {44, 45, 13} and two balls of radius 13, then cuts a rounded tile with kCorner = 13 and a gold edge of width kEdge = 2.2. All of these numbers are pixels on the 64-pixel tile, so the only way to get a bigger icon is to scale the finished bitmap. I'll add a size parameter and keep the layout in tile units. With s = size / kIcon, every pixel maps back to tile coordinates by dividing by s. The background distance and the corner test then work as before. The corner distance `inside` gets multiplied by s again so the alpha ramp stays one pixel wide at any size, while the gold edge is kEdge * s pixels wide. Leaving `inside` in tile units would instead blur the corners at large sizes.

The balls take pixel positions and radii, so I can simply pass 22*s, 38*s and 13*s. That assumes PaintBall accepts float arguments, which I still need to check. PaintHole is the harder part. It loops over integer offsets around an integer centre, and inside it HoleFloor and the lip and shade bands are defined in the hole's own units. Scaling the Circle would change how the floor pattern looks. So PaintHole gets a scale argument, defaulting to 1 so that table painting stays the same. It iterates over canvas pixels in the scaled reach and divides sample offsets by scale, which keeps the hole identical at every size.

At scale 1 the new PaintHole loop should give the same pixels as the old one. The centre is an integer, so floor and ceil of cy ± reach land on the same bounds, and the offsets are unchanged. Any other callers of IconPicture need a look so they pass kIcon or the sizes they want.

A test should check two things. First, that IconPicture(kIcon) matches the previous output. Second, that a larger size, say 128 or 256, returns an image of exactly that size with transparent corners, opaque centre and gold edge pixels near the border. It should also check that table PaintHole output does not change.